When a PostgreSQL session is cut off before its COMMIT is confirmed, the program reconnects and asks the server whether the transaction's id committed. That answer can't be trusted if the server it now reaches has another history: a promoted standby, a recovered backup or a restore may have handed the same id to some other transaction. The program would then report a write as committed or rolled back on the strength of a stranger's transaction. It should recognise that the server's past is not the one the id came from and answer "unknown" instead.

Today a writing transaction begins with one statement that takes the data file's advisory lock and answers pg_current_xact_id(). began() stores that id in the session's xid_. If the connection drops before COMMIT is confirmed, lostCommitOutcome() reconnects and keeps asking pg_xact_status on that id until it reads committed, aborted or similar. Nothing checks that the server answering is the one that gave out the id. After a failover to a promoted standby, or a point-in-time recovery, the WAL continues on a new timeline, and xid8 values past the branch point get reused. After a restore into a fresh cluster the whole numbering is foreign. In both cases pg_xact_status can describe a different transaction with full confidence.

What I want is a fingerprint of the server's history, taken in the same round trip that hands out the id and compared on every later ask. The cluster is identified by system_identifier from pg_control_system(). The timeline is the first eight hex digits of pg_walfile_name(pg_current_wal_lsn()). Both functions are callable by any role, which matters because the program may not connect as a superuser. A standby in recovery has no current WAL LSN to name, so there I give an empty timeline part. It never writes anyway. I put the expression in one static function so every caller builds exactly the same text. A second caller, the caches' look, needs it too, so the function is public.

lockAndId() gains that expression as a third column. began() currently takes the xid bytes and a writing flag, and both call sites slice the result themselves. It is simpler to pass the PgResult pointer instead: null means a reading transaction, which has neither id nor history. began() then reads column 1 as xid_ and column 2 as history_. PgSession gets a history_ field next to xid_, and commit() clears it along with the id. lostCommitOutcome() copies the history before disconnecting. If the history is empty it answers Unknown without asking, so there is no comparison against nothing. Every poll selects the history beside pg_xact_status and returns Unknown the moment it differs. Checking on each pass, not just the first, also catches a failover that happens while we are waiting.

The caches' look statement reasons from marks that are transaction ids, so it needs the same guard. It should also select the history and the snapshot's xmax. A changed history means the past is gone, and so does an xmax below the previous mark, which is what a restore looks like. Either way own_ is cleared and the held rows are dropped. That needs a history_ field in PgCaches.

Tests should cover four things. A commit lost while the history text stays the same still resolves through pg_xact_status. A lost commit whose server answers with a different history comes back Unknown. Reading transactions carry an empty xid and history. The cache drops its entries when the history changes or xmax falls below the last mark.